A model file whose lines end only in CR, or in CR CR LF, is reported as "not a model file". The hint about line endings is shown whenever any stray CR appears, even where it is not the cause. The hint should appear only when section keywords really are hidden by such line ends, and it should cover the CR CR LF case.

Right now `TCitacRedova::Sledeci` strips one trailing '\r'. It then looks for any other '\r' in the line and records it in `samostalniCR`. It adds a CR-only note to the "predugacak" error. `Citaj` later appends "Redovi su zavrseni samo znakom CR." to the not-a-model error if `ImaSamostalnogCR()` is set. This is imprecise. One stray CR anywhere triggers the hint, even in a file that is simply not a model. CR CR LF files are described as CR-only. A generic line reader also should not carry a model-specific diagnosis.

I'll drop the flag and the accessor from the reader and put the check in the model reader. That needs the raw `tekst` kept beside `c`. A new `NijeModel` scans the text. For each segment that ends in '\r' not followed by '\n', it asks `OdeljakReda` whether the segment is a section keyword, and only then adds the hint. Because the scan splits on both '\r' and '\n', "MATERIJAL\r\r\n" counts as well. The empty-line path also needs it: an empty line before any section is read should report not-a-model instead of "model nije potpun". Tests should cover a CR-only model, a CR CR LF model, a non-model file with a stray CR (no hint), and a file starting with an empty line.